Whether a text satisfies a search (all terms for &&, any for || or a phrase, and how empty terms and blank text count) is decided separately in the streaming matcher, the whole-text check and the index query. These copies can drift, so the index could rule out a text the matcher accepts. All three should follow one shared rule.

Today MatchStream::evaluate carries its own copy of the verdict. For AllOf it requires every term found, treats an empty term as satisfied only when the content is non-blank, and returns false when there are no terms. For any other kind it accepts when some found flag is set, or when the content is non-blank and the matcher has an empty term. ExpressionMatchesText repeats this with contains() and an early false on empty text. RunIndex builds its IndexQuery from a bare "kind == AllOf" flag plus the terms. That makes three encodings of one idea, and only the test keeps them aligned. I want the TextMatcher to own one rule built from the expression, with the stream, the whole-text check and the index all asking it. So evaluate becomes rule().holds(found, content_.nonBlank()), and the found vectors are sized from rule().size() instead of expression().terms.

I have to confirm that the shared rule keeps the edge cases. An AllOf with no terms must stay false. An empty term must count only in non-blank text and must never rely on a found flag. The memchr path for AnyOf goes away, so its include may no longer be needed. TextMatcher loses hasEmptyTerm_ and its own ASCII scan, so asciiTerms() has to give the same answer it gave before. The index filter test should pin agreement on these cases: blank text with an "alpha &&" search, short and non-ASCII terms, and && terms read through UTF-8 or code-page letters. For each, the index must never rule out a text the matcher accepts.